When the server refuses a request, the error text shown to the user quotes the server's message, or the whole reply body, in full. A long or odd reply, such as an HTML error page, produces an enormous message that is hard to read or show. Quoted outside text in error messages should be capped at a sensible length. The cut must not break UTF-8 characters, and it should be marked so readers know text was left out.

Today `api_error_message` puts the `message` field, or the raw `body` when there is none, straight into "Serwer odpowiedzial {}: {}". Nothing bounds that text. I want a general helper in the text utilities, next to `ascii_lower`, that takes a string_view and a byte limit. Text at or under the limit is returned unchanged. Longer text is cut at the last code point boundary that fits, and "…" is appended after the cut. I walk forward with `code_point_at`, which gives each step's length. An invalid byte counts as length 1, so a malformed body still advances and never splits a valid multi-byte sequence. The ellipsis comes after the limit, so the result can exceed `max_bytes` by its three bytes. I accept that because the limit bounds the quoted text, not the decorated output. The error-message code then uses a limit of 300 for both the message and the body.

Tests should cover: text exactly at the limit, which gets no ellipsis; a cut that would land inside a multi-byte character, which must back off to the previous boundary; a limit of zero, which gives just "…"; and invalid bytes. I'm also rewrapping a couple of lines in this file to fit the formatter's width.